When a piper corrects the score quantised from a recording, the corrections are lost as soon as the project is saved and reopened. The project file records the settings, tuning and calibration source, but nothing of the edits. Saved projects should keep every correction, in the order it was made, and give it back exactly on reopening. Project files that have no corrections must stay as they are now. If one correction cannot be read, it should be left out with a warning, and the rest should still load.

The VNT project class writes its fields as elements under one root in toXml and reads them back in fromXml. It already has a precedent for an optional field: calibrationSource is written only when it is non-empty and read without affecting fromXml's result. I will follow the same pattern. I will add a list of strings, mScoreEdits, each holding one edit in its one-line text form. In toXml I will write a scoreEdits element holding one edit child per entry, appended after every other element and only when the list is not empty. That way, existing projects serialise exactly as before, and readers that don't know the element skip it. In fromXml I will walk the edit children in order. A missing element yields an empty list and is not a failure. Keeping the entries as raw QStrings at this layer means the file class never parses edits itself. Parsing happens in ProjectContents, which can drop a bad entry with a warning instead of refusing the file. Special characters in the text are left to the DOM to escape.

clear() must reset the list, and operator== must compare it, otherwise round-trip equality checks miss it. The header needs the accessors and vector include. ProjectContents has to convert edits both ways, and the fuzzer should check that each parsed edit comes back the same from its own text. A test should pin down order, exact text including XML-special characters, and that an unreadable entry yields a single warning while the others remain.